The archive viewer's logger table shows how many conflicting samples each logger has, but that number is a dead end. Nobody can see which timestamps conflict or which readings disagree. A user who spots a red conflict count needs to open it, by clicking the cell or pressing Enter on it, and get the list of conflicts for that logger. Today the only way to learn what went wrong is to dig in the database directly, which defeats the purpose of showing the count.

This header declares the archive worker, which runs on its own thread, and the client that sits in front of it. Today the pair handles only logger listing, series and range reads, and audit reads and verification. Each read follows the same pattern. The client's method returns a request number and queues a lambda through Ask. The worker emits a signal carrying an answer struct, and the client re-emits it over a queued connection. The archive side is gaining TSiteArchive::Conflicts, which fills a vector of TArchiveConflict for a serial. The viewer has nothing to call it through, so I am adding a ReadConflicts slot to the worker and to the client, along with a conflictsRead signal on both, in that same pattern.

The answer carries the serial so the viewer can match it to the logger row and to the list window it already has open. The conflicts vector travels in a shared_ptr to const. A logger can have many conflicts, and a queued signal copies its arguments, so a shared pointer keeps that copy cheap and makes it clear nobody changes the list after it is emitted. The struct needs Q_DECLARE_METATYPE like the other answers. It probably also needs qRegisterMetaType wherever the others are registered, and I still need to check where that happens.

Failures go through the existing failed signal, so the viewer has to count its conflicts request as one of its own when it shows errors. A test should pin down three things: asking for a serial with conflicts gets back one answer echoing that serial, an unknown or clean serial gets back an empty list rather than a failure, and an archive that will not open gives failed with the same request number.